The edit history can only record a command against the current chant. A command that changes some other chant in the collection is either missed or recorded against the wrong one, so undo does nothing or restores the wrong chant. Undo and redo should work whichever chant a command touches.

Today EditHistory::begin snapshots only store.current() into Pending, and end compares that copy with store.chant(before.currentChant). An EditChant or RemoveChant step takes its chantIndex from currentChant as well. So when a command edits a chant other than the current one, end compares the current chant with itself, finds nothing changed and records no step. A deleted non-current chant would be restored at the current chant's index from the current chant's copy. I'll let callers name the chant: begin gains an int chant parameter, 1-based, defaulting to 0, which means the current chant. Existing callers stay correct without edits. Pending keeps an editedChant next to currentChant, which stays as it is.

end then uses editedChant for the comparison, for the EditChant index and for the RemoveChant index. An index that does not exist leaves chant empty, as the null current does now. Tests should edit and delete a non-current chant, then check that undo restores it at the right index while the current chant stays the same.